The mixer's bit-identity test against the plain reference arithmetic only checks whichever loops the machine picks at startup. On an AVX2 processor the portable loops go untested, and on any other processor the vector loops go untested. The vector mixer is also gaining new ways of reading sample data, including whole-window loads for small steps and going backward. The test should cover both paths on AVX2 machines and more random cases. It should also catch any read past a sample's guard samples, so that a wrong index in the vector code fails instead of quietly reading leftover memory.

Today the choice between the AVX2 and plain loops is fixed at startup. The conversion code decides it through a `kHaveAvx2` constant set from `__builtin_cpu_supports`, and the test can't steer it. I'm turning that into a writable global, `gUseAvx2`, declared in the header and used by both `ConvertBlock` and the mixer. The test can then clear it to run the portable loops. It can't set it on a CPU without AVX2, so the vector case has to skip there rather than run illegal instructions. I'll add a small scoped guard that saves the flag, sets it to the requested path ANDed with what the processor supports, and restores it on exit, so later tests aren't affected.

I'd rather turn the existing test into a value-parameterised suite, with Portable and Vector instances, than write a second copy. Both paths must match the same reference on the same seeded inputs, and one body keeps that true. The vector mixer now takes pair words from a 16-sample window when |delta| is at most two samples and uses per-frame loads above that, forward and backward. The random steps already run from 2^-32 up to 6 samples, so both load styles and both directions get hit. Raising the rounds from 40 to 150 gives loop ends and sample ends more chances to line up with the window edges.

The window reads up to `kWindowReach` samples from its start, which can run close to the end of a sample's storage. A vector keeps slack capacity past `size()`, and address sanitizer doesn't flag reads into that capacity. So I'll call `shrink_to_fit` after adding the guard samples. Then any read past the guards lands outside the allocation, and a sanitized build reports it.